The waypoint-file fuzzer calls ReadWaypoints with no caps on point count or XML nesting depth. Its checks stop at all-or-nothing and a rough size bound. I want it to run under small limits and to verify that the point cap holds and every coordinate lies on the earth.

Today the harness writes the input to a MemoryFile and calls ReadWaypoints(file.Path(), list, window). It then checks two things: that failure means an empty list, and that the list never has more than size / 3 entries. Nothing passes limits to the reader, so the point cap and the XML depth cap are never exercised at values small inputs can reach. A coordinate outside the globe, or a NaN, would also pass every check. The GPX parser fuzzer is moving to small WaypointLimits and range checks, and this file-level harness should match it.

I build a WaypointLimits with maxPoints 64 and maxXmlDepth 8, and pass it as a new fourth argument to ReadWaypoints. I keep the existing two checks and add two more: the list size must be at most limits.maxPoints, and every waypoint must satisfy fabs(latitude) <= 90 and fabs(longitude) <= 180. That range check also rejects NaN, because any comparison with NaN is false. It needs <cmath>. The ReadWaypoints overload that takes limits probably still needs a look, to confirm it forwards them to the GPX path.